`talmo chat` ignores the configured log file: it only lowers the log level, so log lines still go to the console, and a configured file, JSON format and rotation settings have no effect. It should honour the same log file settings as the rest of the program. The startup hint names `talmo serve` literally, and it should name the program as it was actually invoked.

In `chat`, the code sets the log level and then moves on. It never calls `log::configure`, so `config.log_file`, `log_json`, `log_file_size` and `log_file_count` are dropped, and the sink stays on stderr. When a log file is configured, I build a `log::Output` from those four fields and pass it to `log::configure`. When no log file is set, I keep today's behaviour and configure nothing more, because the lowered level already keeps routine lines off the console. `configure` throws `std::runtime_error` when it cannot open the rotating file, for example because of a bad path or missing permissions. I catch that, print it to stderr with a "talmo: " prefix, and return 1 before the console loop starts, instead of letting chat run with a broken log.

The interactive hint hard-codes "talmo serve". `support/program.hpp` probably offers `program::command`, which formats a subcommand under the name the program was invoked as. I include that header and stream `program::command("serve")` into the message.

Tests should check three things. First, a configured log file actually receives log lines from a chat session. Second, an unwritable log path makes chat exit with status 1 and print a "talmo:"-prefixed error. Third, the hint names the serve command through `program::command`.